Pruning unused resources from a newsletter should never delete a picture the body still uses. A picture can be named only by its address: an img src, a url() in an inline style or a style block, or a background attribute. Such pictures, and any effect pipeline their address names with ?pid=, should survive pruning so the sent mail stays intact.

PruneUnusedResources already keeps what the body's styles and attachments refer to, and it drops pipelines nothing names, such as P-STYLE in the existing test. What still needs a look is how it finds picture addresses in the body. I suspect it misses url() inside style attributes and style elements, and perhaps the legacy background attribute on tables. A quick regex is the obvious fix, but it would disagree with a real reader on quoting, escapes, blanks and comments. So I want the pruner to use the same url() reading that CssUrlAddresses provides, which reads addresses the way a reader's tokenizer does.

The new test should put one picture in each of the four places: a bare img src, a single-quoted url() with ?pid=P-GONE in a td style, a double-quoted url() of a mixed-case file name in a style block, and a table background carrying ?pid=P-BG. It should check the exact list of resource ids that remain, and that exactly P-BG and P-GONE are the pipelines left.